The benchmark goals for scaling are too loose. Doubling the points in Calculate or in LoadMesspunkte may currently take up to 2.5 times as long, which lets clearly superlinear growth pass. The goal should require close-to-linear scaling so that regressions are caught.

In main, RunWithGoals receives three ratio goals. The first keeps BM_Calculate/10000 within 3.0 times BM_SelectMeasurementsAndPoints/10000. The other two compare the 20000 run with the 10000 run for BM_Calculate and for BM_LoadMesspunkte, each with a limit of 2.5. The header comment says the timing grows "linearly", yet 2.5 for double the input leaves a lot of room for an n log n or worse component to go unnoticed. I plan to tighten both scaling ratios to 2.2. That still leaves some margin for noise and fixed overhead above the ideal 2.0. The 3.0 goal against reading the rows stays as it is.

The comment at the top should state the new bound explicitly, and cover both the evaluation and the point loading, so the prose and the numbers match. Whether both benchmarks really meet 2.2 on ordinary hardware still needs to be checked. If they don't, the code under test probably needs work elsewhere, and loosening the limit again is not the answer.